The randomized name-index test builds names only from short pieces. So it never exercises names that share long common starts, or names longer than those compared by edits. Bugs in the index's tree handling for such names could go unnoticed. The test should cover these cases against the oracle.

The test NameIndex.AnswersAsEveryNameComparedThroughAnyAddsAndRemovals builds random names from a small set of parts: single letters, case variants, "_", digits, "run"/"Run"/"rnu" and "hero", plus a few endings such as ".png" and ".PNG". It checks the index against oracleNearest through adds and removals. Because every part is short, names rarely share long prefixes. From the comment I'm about to write, the index's trees only store the letters of a name past its shared start once another name shares them. That lazy splitting is probably where subtle bugs hide, and short names hardly reach it. Nothing here ever exceeds the length limit for edit comparison either.

I'll widen the parts rather than write separate hand-made cases, so the random mix covers these paths together with case, extension and edit variants. I'll add "walk_0" and "walk_01" and "hero_run_" for long shared starts, and a 130-'x' string for overlong names. I'll also update the comment to say why. The oracle stays as it is and pins the expected answers.